The key store start-up benchmark and the engine's store-damage test each build their own copy of a finished player's store: the active player, eight chapter maps with twenty levels each carrying a high score and stars, and the player's record with hero mode unlocked. The two copies are written separately and must be kept in step by hand. If one drifts, the benchmark stops measuring the store the tests check. There should be a single definition of that store that both the benchmark and the tests build from, so they always describe the same player.

Right now the benchmark has its own writeFinishedPlayer. It opens the path with plat::KeyStore::open and, inside one Transaction, creates keys under "Software\\Velmaris\\Quillamoor\\" in the CurrentUser hive. It writes the activeuser string, then a currentlevel per chapter map, then highscore and stars for each of the 160 levels, and finally seentooltips and heromodeunlocked on the user record. Every status is folded into a single bool, and it returns false if the open fails. The damage test's writeFinishedStory writes exactly the same keys and values, but it reports through gtest EXPECT_EQ and ASSERT_TRUE. The two callers report failure in different ways.

I'll move the writer into the shared test support headers as testsupport::writeFinishedStory, declared in tests/support/FinishedStoryStore.h. Its body probably lives in a source file next to that header, which still needs a look. It should follow the benchmark's style: return a bool and use no gtest macros. That way the benchmark can link it without pulling in gtest, and the test can still wrap the call in ASSERT_TRUE. I won't pass in a reporting callback or make it a template; a bool is all both callers need. The test loses the per-call messages, including opened.error on open failure, but the damage test only needs the fixture to exist before it starts damaging pages.

The test's old comment says the store's keys, the keys' index and the values each fill more than one page. The page-by-page damage test relies on that, so the comment should move with the function. The content has to stay byte-for-byte the same, including the "Level" + chapter + "20" currentlevel strings and level % 4 for stars. A commit failure must also count as failure, so the result is stored && save.commit().

In the benchmark, KeyStoreStart calls testsupport::writeFinishedStory and keeps its SkipWithError path. In the test, the call becomes ASSERT_TRUE(testsupport::writeFinishedStory(fixture)), and both files include the new header. The build files for the benchmark and test targets probably need the new support source added. The existing damage test is the check here: it should still pass unchanged, including its assertion that the cell count matches the row count, which shows the shared writer produces the same multi-page store.